Two assertions in the binary test "ASmallRunWithoutTheModel" break their expected chart lists in a different way from the formatting used elsewhere in the file. The formatter's output no longer matches these spots, so a format check fails or keeps reflowing them. Bring both assertions in line with the project's formatting, and change nothing about what the test checks.

The test runs the binary with --no-llm and compares chartsOf on the loaded page against a fixed vector of "mark|title|aggregate" strings. Then it loads snap.run.json and does the same comparison. Right now both EXPECT_EQ calls wrap the std::vector literal in an older style. In the first, the strings sit on continuation lines indented under the brace. In the second, the vector starts on a new line after chartsOf(*snap->Page). The current formatter probably keeps the vector on the same line as the first argument and aligns the remaining strings under the first string, so these two blocks differ from its output.

The fix is only whitespace. I reflow both assertions so the vector literal opens on the EXPECT_EQ line and every string lines up under the first. The strings, their order and the comparisons stay exactly as they are. That includes "arc|Sum of revenue by region|sum" and "bar|Count by region|count". No new test is needed. The existing test should still pass unchanged, and a format check run over the file should report no differences. Other files may get the same reflow, but that still needs a look.